The toolpath notices still warn about things the conversion now does itself. Users converting programs get warnings that words after a closed comment are not scaled, that block-delete lines are not scaled, and that mirrored settings leave arcs running the wrong way and cutter compensation on the wrong side. A G20 converted to millimetres is flagged as if it stayed G20, and G53 and G10 lines are flagged too. False warnings bury the real ones. The notices should match what the conversion actually does. They should still warn when a program is already in the units it is being converted to.

Today `ToolpathNotices` assumes a conversion that leaves a lot alone. `NoteLeaderLine` flags any line starting with '/' that holds a transformed word as `kBlockDelete`. `NoteLine` flags words in `facts.after_comment` that carry a scaled letter. `JudgePlanes` counts mirrors per plane, with the XY exchange counted as one, and sets `turned_over`. That drives `kMirroredArcs` for arcs and `kCompensationSide` for G41/G42. Whenever `units_` is not `None`, both G20 and G21 are flagged, and `Message` picks one of two texts for each depending on the direction. `NoteMachineWords` flags G53 moves and G10 with L1, L2, L10 or L11 once a changed axis appears. It reads the L number with a local `WordNumber`.

The conversion has moved on. The line scanner now ends a parenthesised comment at its ")" and treats what follows as words, so words after a comment are scaled like any others. Where the settings turn a plane over, the rewriting trades G2 with G3 and G41 with G42. A G20 under the inches-to-millimetres conversion becomes G21, and G21 becomes G20 the other way. Each of these notices now describes a fault the output no longer has. Block-delete lines appear to pass through the rewriting as well, so `kBlockDelete` goes. I take it the G53 and G10 handling has changed too, and I still need to confirm that against the rewriting before I drop `kMachineMoves` and `kMachineOffsets` with `NoteMachineWords` and `WordNumber`.

One unit case is still a real problem: a program already in the target units. So I keep `kUnitInches` only when the conversion is to inches and the line has G20, and `kUnitMillimetres` only when it is to millimetres and the line has G21. Each message now needs just one text, and the `to_millimetres` branch in `Message` disappears. Arcs still need `moved` and `distorted`. Only `turned_over`, the mirror count and its field in the plane table go, and a comment in `NoteArcsAndCompensation` can say why no mirror notice is raised. The leader-line comment case stays: a whole-line comment starting with "(" is still passed on as read, words after its ")" included, so `kAfterComment` is still right there.

The unit factors are duplicated. This constructor compares all three XYZ scales with 25.4f and with a float-cast 0.039370078740, and the reference transform in the tests now needs the same factors. Rather than copy them again, I move them into a shared settings header. It holds the two factors as constants and a function that classifies the settings into a `UnitConversion`. Then `units_` becomes that type, and the A-axis test uses the shared constants, so the notices and the reference agree to the bit. The private `Units` enum goes from the header along with the removed `Kind` values.

Two edge cases matter. A comment that never closes still runs to the end of the line, and nothing after it is a word. A mirrored setting in G18 or G19 with the exchange still counts as `moved`, which stays as it is.

Tests should cover several cases. A scaled word after a closed comment on an ordinary line gives no notice, while the same words after a leader-line comment still do. Mirrored X with G2 or G41 gives no notice. Under the millimetre conversion G20 is quiet and G21 warns, and the reverse holds under the inch conversion. Block-delete lines and G53/G10 lines no longer warn. The exact-float unit detection should match the button values, and `AScale` set to either factor should still raise the rotary-A notice.